When a LIKE test is applied to a plain text field in a table, the field's value is first copied into a Variant and only then matched. The match should read the text directly from the current record instead, so LIKE over many rows does not pay a copy per row. Results must not change.

Today EvaluateLike asks Operand for the left value. For a table field that reaches DataSetGetFieldDataFromRecBufAsVariant, which builds a Variant from the record bytes. TextOf then takes the text back out of it. So every row pays for a Variant just to get back a view into bytes that are already in RecBuf. I want the data provider to hand out a string_view into the record buffer, plus a null flag. The base provider answers false, because it only has GetDataAsVariant. The DB provider forwards to a new TZelDataSet method. That method returns false for anything but ftString. I also have the Variant path call the same method, so both paths read the bytes the same way.

The fast path is taken only when the left node is a field, the left field node's own CaseInsensitiveMatch is off, and the provider says yes. With folding on, the text gets rewritten anyway, so the copy would be needed. Null has to come from the flag, because the view is empty for Null. Tests should cover null fields, empty strings, wide-string fields that still go through the Variant path, and folded matches that still give the same answer as before.